Soft-break marking is done twice in the editor controller. A full text replace marks every soft break in a range scan over the mapping, and a remote edit marks the breaks in its own copy of the same cursor loop. I want one shared step for marking a single break, so the two paths cannot drift apart.

Today markSoftBreaks(from, to) runs a lower_bound over m_mapping.softBreaks() to find the breaks in [from, to). It opens its own QTextCursor and edit block, sets m_marking, and merges softbreaks::markFormat() over each one-character break. replaceText is its only caller, always with the whole text. applyRemoteEdit repeats the same setPosition, KeepAnchor and mergeCharFormat sequence inline for each offset in edit.softBreaks, inside its own edit block.

I'll reduce the helper to a static markSoftBreak(QTextCursor &, qint64 at) that marks one break with the caller's cursor. Ownership of the edit block and the m_marking flag moves to the callers. replaceText then loops over all of m_mapping.softBreaks(), with no range bound since it covers everything. It keeps undo disabled around the marking. applyRemoteEdit passes edit.position + at. The header needs a forward declaration of QTextCursor. A test should check that after a replace and after a remote edit exactly the soft breaks carry the mark format, and that the replace-time marking adds no undo step.